Two benchmark programs each carry their own copy of the code that waits for a child process and records its wall time, CPU time (user plus system), peak resident memory and exit status. The copies have already drifted: one keeps an exit code, the other only a pass/fail flag. The child-timing logic should exist once and be shared, so both benchmarks measure and report child runs identically.

In this tool, RunChild starts the tool with posix_spawn, sending its stdout to /dev/null. It then calls wait4 and fills a local Timing struct with steady_clock wall time, ru_utime plus ru_stime as CPU seconds, ru_maxrss and a status. The status is WEXITSTATUS when the child exited normally and -1 otherwise. The rebuild benchmark has almost the same block after fork, but it stores a bool ok instead of a status. I will move the wait-and-measure step into one shared header, bench/common/child_timing.h, with a ChildTiming type and a WaitForChild(pid, start) call. Here Timing becomes an alias for ChildTiming, and RunChild returns WaitForChild directly. That drops the sys/resource.h and sys/wait.h includes. The early-return path for a failed spawn still builds its own Timing, so ChildTiming needs a default status of -1, like the current struct.

I keep the integer status rather than the bool, because an exit code says more. The rebuild benchmark then tests status == 0 and prints both statuses when a rebuild fails. The -1 for a child killed by a signal needs to stay. If it did not, a crash could look like exit code 0 and count as success. A test should spawn children that exit with 0, with a non-zero code, and by a signal, and check status, a positive wall time and a non-negative CPU time in each case.